The interpolation line tests only get index numbers in their names, and when one fails its parameter is printed as raw bytes. A failure does not say which target line broke, so you have to count through the case table to find it. Each case should carry a readable name built from its target, both in the test name and in failure output.

Right now `InterpolationTest` is built by `INSTANTIATE_TEST_SUITE_P` without a name generator, so gtest names the cases by position. Because `LineCase` has no printer, gtest falls back to a byte dump of the struct. I want one function that names a case from its target, "To" followed by the X and Y parts. I'll use it for both the test name and a `PrintTo` overload so the two always agree. A short lambda in the instantiation that calls the same function keeps it in one place. I'm doing the same for the direction-level cases elsewhere.

Test names may only hold letters, digits and underscores. So a negative coordinate is spelled "Minus" plus the magnitude, and the magnitude is `std::fabs` cast to `int`. That truncates any fractional part, which is fine while every target in the table is a whole number. A table entry like 1.5 next to 1 would give two cases the same name, and gtest rejects duplicate names. The origin case (0, 0) becomes "ToX0Y0". The test to check is that the suite still instantiates and that each name is unique and readable.